The pixel-art upscaler (the QWX path) is slower than it should be. Each source texel is converted to its YUV-style form many times over, once as a block centre and again as a neighbour of the surrounding blocks. The per-field difference test also branches in ways that pixel art makes hard to predict. Upscaled output must stay exactly as it is today, with the same patterns and the same blends, while large frames upscale faster.

At the moment QWX_Upscale calls RGBA2YUVA for the centre and again for each of the eight in-bounds neighbours at every pixel, so an interior texel is converted nine times. I'll convert each source row once into a ring of three rows sized width×3, indexed by r % 3. Before the loop I convert row 0, and at the start of row y I convert row y+1 when it exists. The neighbour lookup then reads from rows[1 + dy]. The row above is null at y == 0 and the row below is null on the last row, so those cases keep the existing rule that an out-of-image neighbour copies the centre and never differs. A zero or negative width or height has to return early, or the ring would be empty and convert(0) would read out of bounds.

IsDifferent returns early on the first three of its four fields. Pixel-art neighbours give a mixed run of outcomes, so those branches mispredict. I'll OR together four fabs comparisons instead, keeping the strict thresholds of 128, 45, 6 and 6 unchanged. This needs <cmath>. A test should compare outputs bit for bit against the current code on small images that include 1×N and N×1 edges, and check that an empty image writes nothing.